The death-screen retry test is flaky. Its "death" screenshot and the image checks that follow can catch a frame drawn before the death image is fully in place, or one with a random glitch drawn over it. The test should always check a complete, glitch-free death screen, so it passes or fails for real reasons.

Right now dieAndRetry calls die, then runs the app until more than 2.1 seconds have passed since deathScreenState.startTime, and takes the screenshot straight away. The frames rendered in that wait may all have come before the image was whole. Also, the death screen sometimes adds a glitch copy over the image, driven by the random generator in deathScreenState.random. Either one makes the pixel checks on app.image() unreliable.

My plan is to render one more frame with app.frameWithoutTick() just before the screenshot, after first forcing the generator into a state that produces no glitch. I don't want to hard-code a seed that happens to work today. Instead I loop over seeds from 1 upward, test each on a copy of the engine with death::glitchThisFrame, and keep the first seed that gives no glitch. Testing a copy leaves the chosen engine unconsumed, so the real frame draws the same outcome. This relies on glitchThisFrame being callable from the test and drawing from the generator exactly as the render does, which I still need to confirm. Afterwards the shot should show a complete image with no glitch.